When an order list has no order information file of its own, the printed letters show the language template with the address file's entries already merged in. They should print the template exactly as written and take addresses only for fields the template leaves empty.

Today both the letters command and the screenshot path build the letter's order information with OrderInfoForList. For a list without its own file, that function returns the language template with the address file worked into it. The existing test shows this: the equipment sender comes back as "Garage Martin". The letter itself also fills its empty address fields from the address file, so the merge probably happens twice, and template text can be replaced where it should stay. I keep OrderInfoForList as it is, since the order information page relies on it. Instead I add LetterOrderInfo, which returns the list's own file if there is one, else the template unmerged, else nothing. Each caller then reads the address file itself into in.addresses.

The test should pin down that, with no own file, LetterOrderInfo returns the template's own text, "exp" and "dest", for the tools sender and recipient. This must hold in the same setup where OrderInfoForList gives the merged addresses.